The test and benchmark sources do not follow one consistent layout. Long chained expressions run past the line limit, and spacing and wrapping vary from file to file. I want everything formatted the same way by the project's formatter, so that later edits show only real changes. Behaviour must not change.

In bookForRound, the text for each message is built by a single QStringLiteral chain. It goes through three arg calls (round, group number, message number) and then leftJustified to 70 characters padded with dots, all on one line. That line runs past the column limit the other files are being wrapped to. The formatter probably breaks a chain like this one call per line, indented four columns past the start of the literal, and I keep that layout here so this file matches the rest.

Other code suggests I could also split it by first naming the string in a local, but that is more than layout. A layout pass should change only whitespace and line breaks. The order of calls, the padding width of 70 and the dot filler all stay the same, and so do the names built with a width of 2 and zero padding. No test should need to change: the encoded book for any round has to be byte-for-byte identical to before, and the existing tests that consume bookForRound should still pass.